The one-shot actions left for the next ckpGets, along with scan targets, are bare integers such as 1, 2 and 4 scattered across the code, and their meaning lives only in a header comment. Callers and maintainers should be able to name them, so each call site says plainly what it asks for.

In tiCheckHeader I set actionSet to 1 and then action to bare numbers. I use 1 to read the first record raw, 2 to build the held header line after reading ahead, and 4 at the end so the next ckpGets returns the held record unchanged. The only key to those numbers is the comment above ckpSetAction. The ckpGets switch matches on the same literals 1 through 5, and the scan code compares scanType against 0 and 1 the same way. If the two sides drift apart, nothing catches it.

I am putting named enumerators in the public header next to ckpSetAction and ckpSetScan. I prefer an enum to private macros because callers of ckpSetAction need the names too. The values stay exactly as they are (ckpActionRaw = 1, ckpActionBuild = 2, ckpActionKeep = 4, ckpScanPastInclude = 1), so callers that still pass integers keep working. The ckpGets switch, runScan, readRecord, scanMatches and clearScan all switch to the names as well. No behaviour changes, so the existing header-detection and scan tests should pass as they are. A test that checks each enumerator still equals its old number would catch any renumbering later.